The UV file reader can only be reached by passing a file name, which it opens through the scene. That makes it hard to feed arbitrary bytes to it, for example from a fuzz target, without writing files to disk. It should also accept a text stream that is already open, with the existing file-name entry point behaving as before.

Right now `shapes_class::load_uv` takes a file name and opens it with `scene->open_text_stream`. It returns early if that gives null, then clears `uvs`, rewinds the stream and parses it, either through the branch I am not changing or through `set_uvs`. At the end it calls `Release` on the stream. Because opening and parsing are tied together, the parser can't run over in-memory data, and a fuzz target would like to hand it a memory stream holding any bytes.

I will split the function in two. A new overload of `load_uv` takes a `text_stream_interface*` and does the clearing, the rewind and the parsing. It does not release the stream; whoever opened it owns it. The file-name version keeps its null check, then calls the new overload and releases the stream afterward, so its behavior does not change. I also add the overload to the class declaration. A fuzz test should apply arbitrary input to a small mesh with one quad and one triangle. It should check that the load never crashes and never gives a face more UV entries than it has corners. It should try both answers to message-box prompts.